When the settings file sits beside the executable (a build, or a folder of its own) and that folder is read-only, the program ignores the existing file and looks in the user's configuration folder instead, so the user's settings are lost. A read-only file that is read should still be used, and the user should be told once that changes cannot be kept. Separately, a full disk can leave config.ini empty while the save reports success. Save failures should also show on standard error.

Today defaultPath() asks one question: is the spot beside the executable writable? If config.ini exists it checks the file, otherwise the folder. keepsConfigBeside() takes only that answer plus the install-bin comparison. So a config.ini that exists but is read-only, in a read-only build folder, is passed over for the user's configuration folder. I want the file used whenever it exists, and the folder's writability to matter only when there is no file. keepsConfigBeside() gets a separate besideExists flag, and the rule becomes (exists || folder writable) and not the install bin folder. An installed executable still never keeps its settings beside itself, even when a file is there. The rule tests need an extra column with rows for "read-only, with its file" and "installed, a file there".

Using a file I cannot write means I have to say why. A static whyNotWritable() reports "the file is read-only" or "its folder is read-only". The folder matters because QSaveFile writes a new file and renames it over the old one. I keep that reason in m_cannotWrite and the message-shown state in m_cannotWriteShown. I say it once at start-up, then once in a message box when a change is not kept, and I skip the write entirely. The new tell() helper sends a line to the rig terminal and to standard error. In write(), Qt 6.4's commit() can succeed even though its own last flush failed, which renames an empty file over the old one. So I check that write() returns the full size, then check flush(), then fsync, and commit only after all of those pass. The tests should use a small tmpfs mount. When the disk is full, the file must stay byte-identical, a single Warning must name the path and "No space left on device", the shutdown save must not show the message again, and once there is room again the change must be saved. Another test should start from a read-only mount and check that the file is read but not rewritten.